In 4:2:0 conversion on AVX2, each pair of luma rows shares one upsampled chroma row, yet the converter handles the two rows independently and recomputes the same chroma terms for the second row. The conversion should exploit that sharing to go faster while producing identical output.

Today Rows2 upsamples u and v into ub and vb once per span, then calls RowConvert twice, once for y0 and once for y1 when has_bottom is set. Each call starts at x = 0 and runs YuvRowAvx2, then YuvRowSse41, then YuvRowScalar, so the per-pixel chroma arithmetic is done twice on the same buffers. I'm declaring YuvRows2Avx2 in this internal header. It takes both luma rows and both destinations, steps 16 pixels at a time from x while a whole step fits, and returns the first pixel left undone in either row. It matches YuvRowAvx2 and does not need a separate scalar pair path. The remainder goes through the existing chain.

For that, RowConvert takes a starting x, defaulting to 0, and both rows resume from the returned `done`. The pair kernel only runs at kAvx2 and with has_bottom. A lone last row keeps the single-row path. Tests should check that the paired output matches two single-row conversions byte for byte, for widths that are not multiples of 16, for odd chroma widths, and for the has_bottom false case.